The settings file code still uses the old file layer, which takes UTF-16 paths as raw pointers and prints its own failure messages. The rest of the program is moving to a file service that takes UTF-8 paths and hands each failure back to the caller. Choosing, seeding and setting aside the settings file should move over to it as well. Failures must still reach standard error, readably and in one consistent form. If a folder cannot be made, a copy fails or a damaged file cannot be moved aside, the user should learn which step failed, on which path, and why.

Today `ChooseSettingsFile`, `UserSettingsFile` and `SetAside` call `platform::GetRegularFileSize`, `CreateFolders`, `CopyToNewFile` and `MoveAside` with `c_str()` pointers to UTF-16 strings. The reporting happens inside the platform layer, for example `ReportSystemError` with its "file" area when a folder cannot be made. The caller only gets a bool back. The replacement calls take `std::string` paths and an optional `SystemError*`, and they print nothing. If I only swapped the calls, failures would go silent. The settings code therefore has to tell them itself.

I'll add a small helper, `TellFileError`, that prints "file: <step> <path>: <reason>" from the error's text. That matches the shape the XML file code is adopting. I'll also add a local `CreateFolders` wrapper that converts the path with `Utf16ToUtf8Lossy` and tells "create folder" on failure. Both places that make the user's folder go through it. `UserSettingsFile` ignores the result, as it does now, but the failure is at least told. For the size check I'll add `settings::RegularFileSize`, built on `FactsAt` with a null error and `facts.Regular()`. A missing file is an ordinary answer there, not something to report, so it tells nothing. The dialog's `OpenSettingsFile` calls the old `GetRegularFileSize` too, so I'll point it at this function instead of having it convert paths itself. The dialog's `m_canWrite` lambda also needs to convert to UTF-8 for the new `CanWrite`.

The seeding chain in `ChooseSettingsFile` is one long `&&` expression, and the copy sits at the end of it. I'll split it. The function returns the path early if the folder cannot be made, if there is no file beside the program, or if the user's file already exists. Then it tries `CopyToNewFile` and either announces the copy or tells "copy" with the source path. Splitting it makes clear that only the copy's failure carries a `SystemError` worth reporting. The earlier conditions are normal outcomes, apart from the folder failure, which the wrapper already tells. In `SetAside`, the name it was moved to now comes back as UTF-8, so it goes into the message as it is instead of through `Utf8`. On failure I tell "move aside" before the existing line that says the file stays and nothing is saved.

Paths are converted with the lossy conversion for the service. Messages keep using `Utf8`, which substitutes a placeholder for invalid UTF-16. So a badly formed name is still named recognisably in the output, even though the call receives a lossy form. An empty path reaching the Windows `CreateFolders` now fails with an invalid-name error instead of returning false silently. Something other than a folder sitting at the path is reported as "something else is in its place" only when `create_directories` reports no failure; otherwise its own error is told.

Tests should pin down several things. `RegularFileSize` returns false for a folder and for a missing path, and gives the exact size for a regular file. Seeding copies only when the program's file exists and the user's file does not. A failed copy or move aside prints one "file: copy …" or "file: move aside …" line with the path. A successful `SetAside` reports the UTF-8 name it moved the file to.